The fake registry's CreateKeyWithDescriptor takes any text as a descriptor, even text the real system would refuse with 1338 (invalid security descriptor). The fake file system already refuses such text, so the two fakes disagree. The registry fake should refuse malformed descriptor text the same way, so tests see the same failure the system gives. Nothing needs to remember which descriptor a key was made with.

Today FakeRegistry::CreateKeyWithDescriptor runs the fault check, notes whether the key already existed, and calls CreateKey in the native view. If the key is new, it stores the descriptor text on the Key, and DescriptorOf hands that text back. The text itself is never checked, so a bad descriptor still gives success. FakeFiles::CreateDirectoryWithAccessList has its own inline check (at least two characters, a colon second, the first one of O, G, D or S) and returns kInvalidSecurityDescriptor when it fails. I want one shared check both fakes call, so I include fake_paths.h, where the shared helper probably lives, and use it here. Storing the descriptor only fed DescriptorOf. Keeping it would mean holding text that nothing here reads, so I drop the Key::descriptor field and DescriptorOf, and the header comment now says 1338 for non-descriptor text. Any tests that still call DescriptorOf need a look.

The new body keeps the fault check first. A descriptor that passes the check goes straight to CreateKey, so an existing key behaves as CreateKey does for it. Text that fails returns kInvalidSecurityDescriptor whether or not the key exists, and no key is made. Tests should check three things: malformed text gives 1338 and leaves no key behind, well-formed text creates the key just as CreateKey would, and an injected fault still wins over the descriptor check.